The sources follow no single layout. Some short functions sit on one line and others are spread over three. Trailing comments are set one, two or three spaces from the code. System and standard headers are ordered differently from file to file, and long calls wrap at different widths. As a result, reviews get cluttered with unrelated whitespace changes, and it is hard to tell whether a line was reformatted or actually changed. I want the whole tree, tests included, brought to one consistent, tool-enforced layout. Behaviour must not change.

In this test file, and in the others I plan to touch, layout is whatever the last author happened to type. The `extern "C"` helper `keld_test_user_method` takes three lines for a one-expression body, while similar helpers elsewhere are written on one line. Trailing comments like "// short writes and EAGAIN on the way" use three spaces, but other places use one or two. Namespace closers are written `} // namespace` with a single space. The includes mix `<cerrno>` among the POSIX headers, with `<unistd.h>` sorted in after `<thread>`. No rule produces any of this, so each edit drifts further.

The fix is to settle on one formatter configuration and run it over every file at once. Hand-editing to a style guide would drift again. I want short function bodies collapsed onto one line, exactly two spaces before trailing comments, and a column limit wide enough that the long gtest assertions in the CRC, socket and Steim tests rewrap consistently rather than arbitrarily. I also want includes regrouped so the plain C and POSIX headers ending in `.h` come first, then the standard C++ headers, with project headers such as "keld/process.h" and "keld/text.h" kept in their own block after a blank line. Consecutive trailing comments should align, which is why the `fixCRC(bytes);` comment gets padded out to line up with the one below it.

The main risk is include order, since reordering headers can in principle change what compiles. Here, moving `<cerrno>` after `<fcntl.h>` and `<unistd.h>` is harmless because these system headers are independent. The project headers keep their separate block, so their relative order is untouched. Beyond that, I need to confirm the formatter only moves whitespace and line breaks. It must not touch string literals such as the expected lumo dump output or the "Can't bind local address to port #" prefix, because a rewrapped literal would change a test expectation. Those stay as adjacent literal pieces or move intact to the next line.

The rewrap has to cover every source and test file in the same pass, not just this one. Otherwise the configuration and the tree disagree, and the next person who runs the formatter inherits a noisy diff. That means the CRC tests, the lumo tool and process tests, the socket tests, the Steim tests and the sealix I/O helpers, including `would_block` and its `} // namespace` closer. The change should contain nothing but formatting, so it can be reviewed as a mechanical pass.

No new test is needed, because nothing is supposed to behave differently. What I need is for the existing suite to build and pass unchanged, the fdbuf and process tests in this file among them. I also want a second run of the formatter over the tree to produce no changes, which shows the configuration is stable. That idempotence check would be worth running in CI, so the layout stays fixed from here on.